Idling the games at shutdown happens in two separate steps today. First the idle start scripts are written into the base folders, then the copies found in folders a client searches earlier are idled on their own. Callers have to remember to do both, in the right order. I want idling a game's base scripts and its copies to be one operation that takes the last checks. That way no caller can leave a live copy behind. The script tests should use that single entry point.

At present, wrax::WriteIdleScripts(state) writes the idle start script for every installed game. CoreEnvironment::WriteIdleScripts then calls IdleCopies(lastChecks, result) so that the copies found by the last checks also get the idle script. The checks header currently also owns KeepCopiesLive and the copy idling. Because of that, "checks" both looks at the disk and writes to it, and the base-folder pass and the copy pass are easy to call apart. I plan to move the copy writing next to the script passes in a script_copies header, with copies typed as ScriptCopy so each knows whether it is a start or a stop script. IdleGames(state, lastChecks) becomes the single shutdown step. The per-game WriteIdleScript becomes a helper that fills a PassResult passed in, and the all-games version goes away.

In this test file, the calls to WriteIdleScripts(state) become IdleGames(state, {}). With no checks there are no copies, so the tests still show the same base-folder behaviour. Only the two start scripts are written. An uninstalled game keeps its old wrax1.cfg and gets no wrax0.cfg. A failing folder still reports two failures and keeps its old bytes. The environment now just forwards to IdleGames. The recording-check tests should show that IdleGames idles a redirected copy in the user's port folder.